The Reports window is too limited for billing clients. Rounding offers only exact, to the minute, or to the quarter hour, with no choice of direction, unit, or what gets rounded. Hourly amounts never appear. The printed and PDF report is a bare table with no name, project or client. Every choice resets each time the window opens. The window also opens at a fixed size wherever it lands, can overflow a small screen, and Escape does not close it.

Wanted: flexible rounding that is stated in words, amounts where work is priced, and a client-ready report that can list periods with their notes. Choices should be remembered, and the window should sit on its owner, fit the screen, and close with Escape.

Today ReportsWindow is a plain QWidget with the Qt::Window flag. It is resized to 900 by 600 and never placed. Its rounding combo holds three entries cast straight to a Rounding value, with Minute as the default. Nothing the person picks is stored, so every opening starts from the defaults. Print and Save PDF both go through SheetHtml, a hand-built table with a title and date range, with the PDF drawn in landscape. Rebuild calls clear and setHeaderLabels on the tree but never lowers the column count. Going from This Week to Today therefore probably leaves the old day columns standing, and the bold loop only covers days + 2 columns.

I want rounding as three separate choices: a direction (not rounded, up, to the nearest, down), a unit taken from kRoundingMinutes, and a scope (per task and day, per period, per task over the range). These go to BuildTimesheet as one options value built by CurrentOptions, which also carries the decimal flag, so CellText can defer to ShownTime. Because a rule with three parts is easy to misread, a label under the sheet states it in words through RoundingText. The unit and scope combos are disabled while nothing is rounded. When the sheet has amounts, an Amount column appears. Priced rows and the totals row fill it, and every alignment goes through one small lambda.

The report for clients moves out of the window. ReportText gathers a heading: the trimmed name the person typed, the chosen projects, each distinct client attribute, and today's date from the platform clock. When the notes box is ticked, it adds the periods through PeriodsHtml. The HTML and the PDF drawing go to the report_pdf helpers, and SheetHtml disappears. Landscape becomes a decision that NeedsLandscape makes from the sheet, instead of always being on. A failure to draw is reported through TellNotSaved.

I am making the window a non-modal QDialog rather than keeping a QWidget, because a dialog is how the accessibility bus reports it and it gets Escape-to-close for free. The cost is that QDialog makes push buttons auto-default, so Enter in the name field would trigger a save. I turn autoDefault off on every button and add an explicit Close button. The Ctrl+W shortcut stays. For placement, PlaceOver uses the owner's screen, falling back to the primary screen. It bounds 900 by 600 to the available room and never goes below the minimum size hint, itself capped to that room. It centres the window on the owner's frame and clamps it inside the room. Because the window manager's frame is unknown before the first show, I allow a guessed 16 by 48. I also lower the chart's minimum height to 60 so the layout probably fits short screens.

Persistence works through the settings store, one key per choice. Combo indexes are stored as numbers. ChooseStored rejects anything non-numeric or out of range and uses the default instead: This Week for the period, 0 for the rest. The unit is stored as its minutes and looked up with findData, falling back to the first entry. Dates are stored in ISO form and ignored when invalid. RestoreChoices has to run before the signals are connected, or restoring would write the settings back and rebuild partway through. After that, each change goes to ChoiceMade, which saves everything and rebuilds. The name saves on editingFinished, not on every keystroke.

Tests should pin down several things. The column count must shrink when the period shortens. A bad stored index or an unknown unit must fall back to the defaults. Choices must survive closing and reopening. The unit and scope combos must be disabled when nothing is rounded. The Amount column must appear only for priced sheets. Enter in the name field must not start a save. The placed window must lie within the available geometry of a small screen.